The three registry writers, for DWORD, binary and string values, each repeat the same open, write, report and close steps. Only the bytes and the value type differ, and the copies have already drifted. Empty data is passed with a null pointer only on the binary path. A trailing zero byte sits after the data only on the string path. I want one shared path that all typed writes go through, so every value type gets the same handling of open failures, conversion errors, empty data and key closing. The results callers see must not change otherwise: the same return values, `LastResult`, error reports and written bytes.

Right now `SetDWordValue`, `SetBinaryValue` and `SetStringValue` each parse the key path and give up if `RootKey` is 0. Each opens the key with `KEY_WRITE` under a `KeyScope`, builds its bytes and calls `RegSetValueEx`. Each then sets the result or calls `ReportError`, and stores `KeyHandle.reset()` in `LastResult`. The DWORD writer builds a four-byte little-endian array on the stack. The binary writer sets `BinaryLength` and `BinaryData` through `OneBytePerCharacter`, which may raise overflow. It passes null when the data is empty. The string writer converts through `CodePage().ToAnsi` and passes `c_str()` with the ANSI length, so no terminator is counted.

Because the frame is copied, the differences are accidents rather than choices. Only the string data happens to have a zero byte after it, since it lives in a `std::string`. The comment I'll keep says the system looks at that byte for `REG_SZ`. Only the binary path avoids a data pointer for empty data. I'd rather settle both rules once, in one place.

I'll write a private member template. It takes the key by reference, since `ParseKeyPath` adjusts it, along with the value name, the type, and a callable that returns the bytes as a `std::string`. The obvious alternative is a helper that takes ready-made bytes. I'm rejecting it because it would build the bytes before the key is opened. Today a failed open reports and returns before any conversion runs. An overflow from `OneBytePerCharacter` is raised with the key open, and the scope closes it. Building the bytes first would reverse that order: a bad character would raise even when the key cannot be opened. `BinaryLength` and `BinaryData` would also change on a call that fails at the open. Passing a callable keeps the conversion exactly where it is now. I hold the bytes in a `std::string` rather than a `std::vector<uint8_t>` so that a zero byte always follows them for every type.

On edge cases, empty data of any type now goes out as a null pointer with size 0. For binary values that matches today. For an empty string value it is a change, because the pointer used to aim at an empty but terminated buffer. That needs a look to confirm it still writes an empty `REG_SZ` as before. The DWORD lambda has to cast each shifted byte to `char` because braced initialization of a `std::string` does not allow the narrowing from `uint32_t`. The binary lambda must still assign `BinaryLength` and `BinaryData`, since other code probably reads them. The size passed is `data.size()`, which for binary equals the character count, the same as `BinaryLength`.

The header needs the template declared among the private helpers, next to `OpenKey` and `Query`. The template is defined in the source file and is probably only instantiated there, so it can stay out of the header. Any other writers in the file that follow the same frame could move over later. I'll leave them alone for now.

Tests should check the bytes and sizes reaching `RegSetValueEx` for each type. For DWORD, -1 should write four 0xFF bytes and a positive value its little-endian form. A binary value should write one byte per character, and empty data should give a null pointer and 0. A string value should carry its ANSI length without a terminator. Tests should also cover a failed open: it returns False, calls `ReportError` and runs no conversion. An overflow in the binary conversion should leave the key closed with no write. After every write, `LastResult` should end as the result of closing the key.